When a script raises an exception, the runtime error message dumps the failing instruction as a raw opcode name followed by five hex/string operands, even operands the instruction does not use. Instead, the message should show the instruction the same readable way it is described elsewhere, so users can tell which step failed.

HandleScriptRunException picks the failing instruction (m_failingInstruction, falling back to FCurrentInstruction) and builds a message. Today it uses InstructionShortName for the opcode and then prints vInteger, vByte, vInteger2 and vInteger3 through hex32, plus vString in quotes. So every error shows all four numeric fields as hex and a quoted string, whether or not that opcode uses them. That is noisy and hard to read. It also differs from any per-instruction rendering the project likely has for listings or traces.

I want one formatter, InstructionText, that takes the opcode and all five operands and renders the instruction text. The error template then keeps only three placeholders: the exception message, that rendering, and the stack content from GetStackContentAsString. I pass raw operands rather than the code object so the same helper can serve other callers. Where InstructionText is declared and what each opcode prints still needs checking. A test should raise an exception on a known instruction and check the exact message: the exception text, the rendered instruction, and the stack line.